Every tabbed form (frmCustom, frmTables, frmOp, frmSynastry, the picture tours) repeats the same boilerplate. Each one builds a full-window elastic panel and sizes its tab row through the tab bar's size hint. Each one also has to remember to give the panel the same design size as the window. This should be shared so that a form can no longer forget a step or let the two sizes disagree.

Right now frmCustom creates VSElastic1 as an ElasticPanel on the dialog. It wraps the panel in a zero-margin QVBoxLayout by hand and later calls VSElastic1->setDesignSizeTwips with the same width and kClientHeight it passes to setDesignClientSizeTwips. It measures the tab row with ui::toTwips(VSIndexTab1->tabBar()->sizeHint().width()). That is the same code found in frmTables, frmOp, frmSynastry, PictureTour and frmSearch, and it reaches into IndexTab's internals. I'll give Form a clientPanel(objectName) that builds and lays out the panel and remembers it. setDesignClientSizeTwips then also sets that panel's design size, so the two calls can't drift apart. IndexTab gets tabRowWidthTwips() to hide the tab bar.

I'm choosing this over a helper that only builds the layout because the duplicated design-size call is the part most likely to be forgotten. Forms that never call clientPanel leave client_ null and behave as before. frmCustom keeps using the panel as the tab's parent and keeps the +240 margin. A test should check that after construction the panel's design size equals the design client size. It should also check that the window's width still covers the tab row.